The scanner benchmark measures only the C++ and HTML lexers, so a slowdown in any of the script-language lexers goes unnoticed. Please add scan benchmarks for Python, Tcl/Tk, batch files, Visual Basic, VBScript, FoxPro and Fortran. Each should scan roughly the same amount of text as the existing ones, so that numbers can be compared across languages. Where the machine has real source files for a language, those should be used; otherwise the benchmark should use a short, representative program in that language. Every benchmark should still run on a machine that has none of these files.

Today the benchmark file has a shared Scan(State, Position, Text) routine. BM_ScanCpp calls it with position 1 and CppText(), and BM_ScanHtml calls it with position 0 and HtmlText(). Below those are the exporter benchmarks, and all of them are registered with millisecond units. So only two lexers are covered. The other languages the scanner supports, such as Python, Tcl, batch, the Basic dialects, FoxPro and Fortran, are never timed, and a regression in one of them would go unseen.

The fix is to add one benchmark per language that goes through the same Scan routine. Scan already takes the lexer position and the text, so nothing new is needed in the harness. The positions I use are 16 for Python, 17 for Tcl/Tk, 7 for batch, 14 for VB, 15 for VBScript, 18 for FoxPro and 13 for Fortran. I believe these match the lexer table order, but I still need to check them against the registration list, since a wrong index would quietly time the wrong lexer.

For the text itself, the file already has Concatenate (directory plus extension list) and a kTarget size, which CppText probably uses. I want every language scanned at about the same volume, so I am adding a small helper, Filled, that repeats a string until it reaches at least kTarget. Python and Tcl/Tk get real files through Concatenate on /usr/lib/python3.11 and /usr/share/tcltk. The other five get a hand-written snippet in the language's usual style, with CRLF line endings since those are Windows-native formats. The snippets use comments, labels, strings, numbers and operators, for example the dotted operators in FoxPro and Fortran, %% variables and :: comments in batch, and ' comments and & concatenation in Basic. That way the lexers go through their main paths and not just identifiers.

The edge case is a directory that does not exist. Concatenate then probably returns an empty string, and repeating an empty string would never reach kTarget, so Filled returns empty text as-is instead of looping forever. The Python and Tcl benchmarks would then scan nothing. That is acceptable, but it differs from what the task asks: it wants a fallback snippet when no real files exist, so those two benchmarks still need one added. I also need to check that Scan handles empty text without trouble. Since Filled stops once it reaches or passes kTarget, the final size can go up to one snippet's length past the target, which is fine for comparing.

VB and VBScript scan the same program, so it lives in one function, BasicText, with a function-local static. The other texts are statics inside each benchmark, so building the text is not counted in the timing and happens only once. I register all seven benchmarks after the HTML one with kMillisecond, in line with the others. Nothing else in the file needs to change.

This is benchmark code, so the checks are about correctness rather than speed. Each new benchmark should run and report non-trivial work, the position numbers should point to the intended lexers (worth checking against the lexer table, or by looking at the token output of one scan), and the benchmarks must finish quickly on a machine with no Python or Tcl installed.